When a cry is encoded or imported, the tool reports size and SNR for the stored sample, but not what the player actually hears. A 3-second cry is cut short by the game's normal playback. A sample stored above the game's mixer rate only costs bytes. Neither of these is flagged today, and `list` does not say how each existing cry sounds in game. Encode and import, including dry runs, should warn about these cases and report an SNR as heard. `list --json` should describe every cry the same way `render` does. Users currently find these problems only by listening in an emulator.

Today `encode` and `import` report each cry's stored quality: the SNR of the encoded sample against its source, its length, and audio warnings from loading the WAV. In the import path, `ImportJson` builds each cry's `warnings` from `WarningsJson(s.warnings, WarningText)` alone. `PrintImport` prints one SNR column. Nothing relates the cry to how the game plays it: how long the normal mode holds it, whether its rate is above what the mixer outputs, or how loud it is next to the rest of the table. So a user can import a 3-second cry, see a clean SNR, and only learn in game that it is cut off.

The hearing logic itself lives in a shared header that I include as `heard_cries.h`. In the import pass, each `Source` gains a `HeardCry` that `EncodeAll` fills with `HearCry(s.cry, audio.samples, family, median)`. The median loudness is taken from the table as heard, excluding every index being replaced. I compute it once, before the parallel work, so each worker compares against the same reference. Leaving out the replaced cries matters. Otherwise a batch import would measure itself against the cries it is about to overwrite.

I merge the heard warnings into the existing per-cry `warnings` array rather than adding a second array. That keeps one place for JSON consumers to look, and each entry already carries a `code` and, probably, a `message`. The cry also gains `snr_heard_db` next to `snr_db`. The text table gets an "as heard" column. `encode` needs the same top-level `warnings` and `snr_heard_db`, mirrored into `plan.cries[0]`. I still need to check its output code to confirm both places read from one value.

The tests should pin the observable contract rather than the internals. A 3-second tone at `GameSampleRate`, encoded into slot 5 with `--repoint-free --dry-run --json`, must carry `CutInNormal` with `seconds_stored` exactly 3.0, `seconds_heard` below 3.0, and a string `message`. It must also carry `CutInModes`, and it must not carry `RateAboveMixer`. Without `--json`, stderr must say "cuts it short". The converse case is a one-second 22050 Hz tone encoded with `--rate 22050`. It must report `RateAboveMixer` with `rate` 22050, `bytes` equal to the plan's `new_bytes`, and `bytes_at_mixer_rate` equal to `SampleBytes(SampleKind::Compressed, 13379)`. Its `extra_bytes` must be the difference between those two, and it must not also be flagged as cut. For import, I copy the 3-second file to `in/cry-005.wav`, and the per-cry warnings must include `CutInNormal` with a numeric `snr_heard_db`.

Dry runs are the risky edge. Hearing a cry means reading the ROM's table, and a dry run must still leave the ROM byte-for-byte unchanged. I assert that with `ReadFileBytes(romPath) == rom`. I use a lookup by `code` instead of fixed array positions, because a cry can collect several warnings in no guaranteed order.

Finally, `list --json` should give each entry a `heard` object. To keep that from drifting from `render`, the test compares `list` with `render --json` for ids 1, 77 and 388. It checks that `seconds_heard` and `cut` match, and that `loudness_db` equals render's `rms_db`, so both commands agree on what the normal mode plays. Entries are indexed as `id - 1`. I need to make sure `list` emits every cry in table order for that to hold.